The parameterised test suites name their cases through small naming callbacks whose parameter is called `info`, which says little about what it holds. These callbacks should read alike everywhere, with a name that says the parameter is one table row, and every test name must stay exactly as it is.

In this file two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `::testing::TestParamInfo<...>` called `info`. The `ExampleCase` lambda cuts the fixture file name at the first dot, and the `EdgeCase` lambda returns `what`. The same pattern appears in many other test files, including one free function, `CaseName`. `info` is generic. The param is one entry of the case table, so I'll call it `row` and make the change everywhere at once, so no file keeps the old spelling. I'm only renaming the parameter, not sharing a helper. The callbacks differ in which field they read (`name`, `what`, `fixture`, or two joined names), so one helper wouldn't fit them all.

Renaming a lambda parameter can't change behaviour. Test names, and any gtest filters that use them, stay the same. The new name is one letter shorter than `info`, so no line grows, yet with `SegmentCaseRow` I'll still wrap the lambda body. I still need to check that no enclosing scope already has a `row` that the new parameter would shadow. To confirm, the suites should build cleanly and list the same test names as before.